The Database class still carries every row read and write of the index, including node lookups such as fetching a file's stored nodes. This makes it one large class that every caller depends on. The row access should move into the store's per-area modules, with Database kept to the connection, transactions, loads and repairs. The file-summary tools must keep working unchanged.

Today tool_get_file_summary and tool_batch_file_summary both call ctx.db().get_nodes_by_file_path with the repo id and the stored relative path. An error becomes fail(to_string(...)), and an empty result gives the "No symbols found" message or the per-file section. The method sits on Database, whose header comment still describes it as holding every read, write and symbol search. That is the reason for the coupling. The node queries are leaving that class for a nodes module of free functions that take the database as their first argument. So this file needs to include tw/store/nodes.h and call store::nodes::get_nodes_by_file_path(ctx.db(), ctx.repo_id(), path) in both places.

The return type still looks like a Result of nodes or DbError. The error handling and the output formatting around the call therefore stay exactly as they are. I will not keep a forwarding member on Database, because the aim is to shrink that class, not to alias it. The other callers, such as continue_context, smart_read and the indexer's shared-names and re-resolve logic, need the same switch. The existing summary tests should pin this down: a file with symbols, an unindexed file, and a batch that mixes skipped and indexed paths must all produce identical output.